A cache records only a bare origin line for the work behind it, which is too little to follow a cache through rewrites and hand-overs to other paths. Each write should instead carry a full record of its work, given by the caller: one continued from the cache being rewritten, or a fresh one for a new analysis. Hand-overs should keep that record. Separately, "the same music" means different things in different places: the folder scan insists on exactly equal lengths, while the lookup allows decoder slack. The lookup, the scan and the hand-over should share one answer, so that a cache is not accepted by one and rejected by another.

Right now `write` takes the origin as a `QByteArray`, empty for a fresh analysis, and passes it straight into `plainText`. I want it to take a `Work` value instead, defaulting to an empty one. A caller that rewrites a cache passes `Work::next()` of that cache's record. A fresh analysis passes the record of none, with its origin empty when it starts at `audioPath`. `plainText` has to accept the `Work` too. The comments on `moveTo` and `copyTo` should say that the work record is kept rather than just the origin. The settle step in the reading code reads `head.work`, treats a cache with no work id as needing a rewrite like one that gains a print, and returns where the cache ended up together with its work.

The scan has its own `sameSize` that demands exactly equal frames and rate. It also has a local `sameMusic` that falls back to the file name when no print is stored. Meanwhile `fits` allows `lengthSlackFrames` (2 × 1152) of disagreement. So a cache the lookup would accept can be ranked out by the scan. I'll add one classifier, `musicOf`, returning `Same`, `Other` or `Unproved`, and have the scan use it in place of the size check.

`musicOf` works in order:
- If either recording is not known, the answer is Unproved.
- If the rates differ, or the frames differ by more than the slack, it is Other.
- If either print is empty, it is Unproved.
- Otherwise the prints decide.

A three-way answer beats a bool here. Callers differ on what to do with a cache that cannot be proved either way: the scan still rejects an unknown stored recording outright, and keeps its file-name fallback for caches from before prints.

Tests should cover:
- every `musicOf` branch, including frames differing by exactly the slack and by one frame more;
- a rate mismatch with matching prints;
- a missing print on either side;
- a write round-trip that preserves the given work;
- a `moveTo` or `copyTo` that keeps the work record.